The assembler now takes short cuts for speed, such as faster symbol lookups and fast paths in the operand parser. Setting QRN_NO_CACHE=1 turns them off. Nothing in the encoding test runner checks that the short cuts change nothing. A short cut could alter an exit code, a console message or an output byte, and the suite would still pass as long as the cached result matched the expectation. I want the test runner to accept a `--both` option. With it, every case also runs with the short cuts off, and any difference from the normal run fails the case.

Today the runner loads each case, runs the assembler once through Run_Assembler, and checks the exit code, stdout, stderr and output bytes against the case. The assembler reads QRN_NO_CACHE at the start of Main_Driver and sets Shortcuts.off from it, so I can get a second run just by setting that variable in the environment. Run_Assembler launches the assembler for each case. Whether the child sees a variable I set with setenv depends on how it launches, probably by inheritance, and I should confirm that. The fuzzer harness is getting a matching with/without comparison. The unit runner needs it too, so the existing encoding corpus checks equivalence, not only the fuzzer's random inputs.

The second run should only compare against the first, not against the expectations again. A case that already fails should also report whatever differs without short cuts. So I will run the comparison after the normal checks and add its findings to the same reason text, marked "without short cuts". stdout has a trap: the assembler prints "Assembler  time: " followed by a figure that changes from run to run. I will blank the text after that mark, up to the next '\r' or the end of the string, on both sides before comparing. The loop needs to handle the mark appearing more than once. stderr, the exit code, whether the output file exists, and its bytes are compared exactly.

The flag is off by default, so plain runs cost the same as before. It is parsed before the directory and file arguments and skipped with continue, so it is never taken for a case file. I will unset QRN_NO_CACHE right after the second run so it does not leak into the next case. A useful check is a case that prints timing statistics: it should pass under `--both`. Forcing a short cut to return a different result should make the runner report a "without short cuts" difference.